When the cashier scans an item while the payment sheet is open, the item should go into the sale being paid, just as a scan from the scan field would, and the sheet's total should follow. The change covers that behaviour and describes it in the class comment of POSWorkspaceView.

In startCheckout, POSWorkspaceView opens a PaymentSheetHost as a dialog and connects its paymentsEntered to completeSale and its finished signal to dropping any redemption. Nothing gives the workspace a scan that arrives while the sheet has focus, so a scanned item does not reach the sale being paid. The workspace already handles a scan during the receipt: it closes the receipt and starts a new sale. A scan during payment should instead add to the current sale. I forward the sheet's scans to m_browser->enterScan, so they take the same path as the scan field, and the sheet is meant to pick up the new total.

The dialog is delete-on-close, and its callback may outlive the workspace, so I capture a QPointer to the workspace and check it before I use it. How forwardScans on PaymentSheetHost receives scans and refreshes its total still needs a look. I also update the class comment to describe this behaviour. A test should scan while the sheet is open, then check that the item lands in the sale and that the total shown on the sheet updates.